The Excel reader hands back cell text exactly as the XML gives it. That text can still be bytes that are not valid UTF-8. A broken writer may put a Windows-1252 byte into a shared string, and a character reference to a surrogate such as &#xD800; does the same in inline strings or in formula values. That text then reaches the database. Such a cell should instead stop the import with a message that names its row and column. Ordinary references like &#xE9; should still read as their character.

At the moment the row loop takes each cell's value from cell_text and, when the value is not empty, places it by row number and column. Nothing checks what bytes the value holds. XML parsing does not guard against this. A writer that ignores the declared encoding can emit a lone 0xE9, and pugixml probably expands a numeric reference to a surrogate into bytes that are not valid UTF-8 without complaint. The CSV import now turns whatever it gets into UTF-8 before storing it. The xlsx path needs its own guarantee.

I don't want to guess a legacy encoding for workbook text the way the CSV decoding does. XML fixes the encoding, so a bad byte there is a broken file, not a Windows export. Refusing is the honest answer. The check goes right after cell_text, in the same loop. I call text::is_valid_utf8 from the text-encoding header the CSV side now uses. On failure it returns Error::invalid with "sel baris {} kolom {} memuat teks yang bukan UTF-8". The column is reported one-based, as column + 1, to match what a person sees in Excel.

The tests should cover three routes: a Windows-1252 byte in a shared string (B1), a surrogate reference in an inline string (C3), and one in a t="str" value (A2). Each should give exactly its message. A fourth check confirms that &#xE9; in an inline string still reads as "André", so valid references are untouched.